The zstd frames that the rar command writes never declare their content size, even for small archives. Readers that need that size up front must guess it or read the whole stream first. Every archive also gets the full streaming output buffer, however few bytes it holds. For small archives, each frame should declare its exact content size, and the compressor's output buffer should be about as large as the data needs. Large archives should still compress as a stream with bounded memory. Every archive must keep decompressing to the same tar bytes.

Today `ZstdSink::write` sends each block straight to zstd as it arrives. `endFrame` then closes the frame by calling `pump` with an empty input and `ZSTD_e_end`. zstd puts the content size in a frame header only when it knows the size before the frame starts. With streamed input and no pledge it does not know it, so every frame declares no size. `init` also always allocates `ZSTD_CStreamOutSize()` bytes for output, even for a tiny archive.

One option is `ZSTD_CCtx_setPledgedSrcSize` with the total from the caller. That total comes from `fstatat` and leaves out the tar headers and the end of the archive. A file can also change between the look and the read, and a wrong pledge makes zstd fail the frame. So I will hold the written bytes instead, up to `kWholeFrameUpTo`. At `endFrame` I hand them to zstd together with `ZSTD_e_end` in a single call, so zstd sees the whole input at once and can write the exact size. If the held bytes grow past the limit, I set `streaming_`, compress what is held through a new `compress` helper, clear it, and stream the rest as before. Such a frame simply declares no size. `endFrame` must clear `held_` and reset `streaming_`, so the next frame starts out buffering again.

For the output buffer, `init` takes the expected byte count. When that count is below the streaming size, I shrink the buffer to `ZSTD_compressBound(expected)` plus 16 KiB of slack for headers, and never above the streaming size. If the estimate turns out low, `pump` probably just loops more often, so the result is still correct. The caller in Adder has to pass its `total`.

Tests should parse the frame headers. A small archive's frame should declare exactly the tar's length. The tar should read back to the original files, including a file that grew after it was measured. A large archive should still round-trip.